On Wayland the saver paces its frames with a fixed timer at the fastest monitor's refresh rate. It never waits for the compositor to ask for a frame. It keeps composing and committing even when the compositor holds frame callbacks back: outputs turned off, a stopped or hung compositor, or an occluded surface. That wastes CPU and battery for nothing, and frames can drift from when the compositor actually shows them. Wayland frames should follow the compositor's frame callbacks. When no output takes frames any more, the saver should treat the screens as dark and stop composing until one comes back.

Today ScreenDisplay owns a FramePacer. StartPacing takes the highest refresh rate in screens_->List() and starts the pacer, and WaitForNextFrame calls pacer_.Pace() whenever a frame was shown. That is fine for X11, but on Wayland it ignores the wl_surface_frame callback the presenter already requests. WaylandScreens::WaitForEvents only lets time pass, because the compositor's events are read at each Pump. So the Wayland path has no way to sleep until a callback arrives, and no way to notice that callbacks have stopped.

I plan to move pacing into Screens. It gets a pure virtual WaitForNextFrame and an AllDark that defaults to false. X11Screens keeps the FramePacer. WaylandScreens waits on the display itself. I want the frame callbacks and the buffer releases on their own wl_event_queue, so that dispatching that queue during a frame wait leaves input events to Pump. That means the presenter sets the queue on each buffer and each frame callback. WaitForEvents should also really sleep on the display fd, until the compositor sends something, the timeout passes, or a signal arrives. Each output records committed_at when its frame is sent. An output with no callback pending (nothing changed on it) still has to be paced, so I use the fastest refresh rate for it, with frame_started_ marking the end of the last wait. The wait is capped at about a second.

AllDark is true when every output has a callback outstanding for more than about a second after its commit. ScreenDisplay exposes it as ScreensDark, to be handled like every monitor being off. Edge cases: outputs marked gone, outputs still being renewed, a signal interrupting the poll, and a callback that arrives just as the wait times out. FakeScreens needs a no-op WaitForNextFrame. Tests should check that ScreenDisplay only calls WaitForNextFrame after a frame was shown. They should also check that AllDark stays false while any output gets its callbacks, and turns true once all of them are stale.